DataSet currently owns its held rows directly, including cell reads, row count, nullness, raw bytes and row-change signals. That mixes row storage with cursor and edit state. Row storage should move into its own object that tests, models and readers query, so the data set class stays smaller.

Today this test reads a check-box cell through DataSet::value(sourceRow, column), and the grid's model, the column reader and other tests do the same through DataSet::value, rowCount, isNull and bytesView. Those calls go to DataSet, which also holds the result and the per-row source/values records next to the current row and the edit buffer. The column reader even has to check whether the edit buffer holds the cell before it trusts the raw bytes. I am pulling the rows into a HeldRows object, reached through DataSet::rows(). It carries the result, the row records, value/isNull/bytesView/count, a typed() query, and the reset/insert/remove/change signals. I am not keeping forwarding methods on DataSet. Keeping them would leave two ways to read a cell.

In this test the change is one call: the value now goes through rows().value with the same source row and column. The "Da"/"Nu"/empty mapping stays as it is. I still need to look at what rows().value returns for the row being edited. The old DataSet::value probably served the edit buffer, and the reader now leans on rows.typed() in its place. The DataSetModel connections and the other tests switch in the same way. The existing export comparison should still pass unchanged and pins down that the values read are the same.